Two test files each carry their own copy of the helper that builds a payload exactly filling a QR version at level Q. One covers versions 1–40 and returns bytes. The other covers only up to 13 and returns a QString. These copies can drift apart. The tests should share one definition of the capacity table and the payload so they always agree.

In this scan test, PayloadFillingVersion holds a static table of byte capacities at level Q for versions 1 through 40, with a leading zero so the version can index it directly. It repeats "quorlik-erweima/" and truncates the result to the capacity, returning a QByteArray. The golden-picture test has a near-identical copy. That copy has a shorter table, ending at 241, which is enough for version 13, and it builds a QString. The two tables overlap in the numbers, but any fix to one copy would have to be repeated by hand in the other. I am moving the helper into a shared CapacityPayloads.h and including it from both tests.

I am keeping the full 41-entry, QByteArray form, because it covers every version and the scan test already uses bytes. The golden test then wraps the call in QString::fromLatin1 before passing it to SymbolComposition::Generate. The payload is plain ASCII, so the Latin-1 conversion gives exactly the string the old local copy built, and the golden hashes should stay unchanged. The new header still has to be reachable from both test targets' include paths. It should probably also keep the anonymous-namespace or inline treatment so that including it twice does not cause duplicate symbols.